Copy-mode backups have two gaps. If the copy already in the destination is read-only, for example because the source file was read-only and its mode was carried over, the next run refuses to replace it with a permission error and the file is never brought up to date. Also, a source file that shrinks or is rewritten while it is being read is stored as a torn copy that matches neither version, and nothing reports it. Backups should replace read-only copies they made themselves, and should never keep a torn copy without saying so.

CopyHostFileData stats the source, checks an existing target, and refuses with errPermissionDenied when the target lacks S_IWUSR. Because the copy keeps the source's mode (fchmod with fst.st_mode & 07777), a read-only source gives a read-only backup copy. The following run then fails on that same file. The copy is written under a temporary or unnamed file and renamed onto the target, so replacing a read-only target does not depend on its write bit at all. The refusal makes sense for an ordinary copy, but a backup target is ours to replace. I'll add a replaceReadOnly argument to CopyHostFileData and CopyHostFile, and skip only the write-bit check when it is set. The other checks stay in force: no overwrite raises errFileExists, and a file copied onto itself is still a no-op.

The callers that should pass true are the copy-mode backup ones: the worker job that calls CopyHostFileData with missing, CopyAgain, and the synchronous path in Copy_Now. Other callers of CopyHostFile keep the old behaviour, so the header probably needs the new argument to default to false. I still need to check that.

For the torn read, the loop today fstats the source only after copyDense or copyContents and uses that result only for mode and times. I'll fstat the input at the start of each pass as well and compare the two results. If the size dropped, or the size is equal but st_mtim changed in seconds or nanoseconds, the contents are probably a mix of two versions. In that case I close the output, unlink the named temporary if there is one, and try once more. If the second pass is torn too, I close the input and raise errPathFileAccess with "The file changed while it was read". A file that only grew is accepted, because what was read is its earlier beginning. Growth alone could be treated as a change too, but log-like files that are appended to constantly would then never be backed up.

There are some edge cases. If either fstat fails, the check is skipped and the copy proceeds as before; the mode and times are set only when the after-stat succeeded. The retry must read from the start of the file, so I have to confirm that copyDense and copyContents read by offset rather than relying on the current file position. Otherwise the second pass would copy nothing. I also need to check how the unnamed-file path behaves on a second pass.

On the ZIP side, WriteToZip should distinguish the same way: growth gets a trace line, and a shrink is reported through ReportNotBackedUp so the run shows as incomplete. Tests should cover these cases. A read-only target is replaced when replaceReadOnly is true and refused otherwise. A file truncated during the read is retried and then raises on the second failure. A file rewritten at the same size with a new mtime also counts as changed. A file that grows still copies successfully. No temporary file is left behind after a torn pass.